Reading a record with URL読み込み from a server that sends slowly should not leave the person waiting with no sign of what is happening and no way out. While the download runs, the window should show a progress box titled URL棋譜読み込み. The box should give the bytes received out of the total and offer a キャンセル button. The main window should take no input meanwhile but keep handling its events. Pressing キャンセル should end the command at once, leave the record as it was, and show no message afterwards. This behaviour needs a GUI test and a picture.

The dialog picture tests grab the screen in several places, each with its own copy of the same steps: make a 24-bit bitmap, blit from a wxScreenDC through a wxMemoryDC, convert it, and save it as PNG to PicturePath. SaveFileDialogPicture here does this for the whole display size. DialogPictureTest::SaveDialogPicture and the whole-window view test each repeat it for a window's screen rect. I need one more grab, of a progress box's screen rect. Rather than add a fourth copy, I give GuiFixture a public static SaveScreenPicture(area, name) and make PicturePath public static so it can be reached from outside the fixture. SaveFileDialogPicture then takes a plain picture name and passes the full display rect to SaveScreenPicture.

The real need is the URL download. Today a slow server probably holds the command until the HTTP limits run out, and nothing on screen says it is working. The window now gets its own progress box, owned by WindowDialogs, with text and a キャンセル button. The command reaches that box through the user interface's ShowProgress and EndProgress. Because of that, the test cannot use the fixture's own frame. It builds a CMainFrame over its own MemoryProfile and a ScriptedUserInterface subclass. That subclass forwards ShowProgress and EndProgress to a WindowDialogs on that frame and answers the URL dialog with the test server's address.

I could have reused SaveShownDialogPicture for the picture. That helper shows and raises the dialog itself and waits outside any modal loop. Here the command shows the box while RunCommand is still on the stack, so the test can only look in from a timer. By then the box is on screen, and blitting its screen rect is the right grab. For the same reason the cancel is a synthesized wxEVT_BUTTON with wxID_CANCEL, sent through the button's ProcessWindowEvent. That is deterministic and does not depend on pointer simulation.

The timer fires once, after 700 ms, on a separate wxEvtHandler. If the box is not up by then, the handler returns and `seen` stays false, which fails the test. While the box is up, the handler checks four things: the main frame is disabled, the title is URL棋譜読み込み, the text contains "／10000バイト" (the server's body is 10000 spaces sent slowly), and the picture url_progress is written.

After RunCommand returns, the test checks five more things. The command finished within three seconds of starting, which shows cancelling ends it at once rather than waiting for a timeout. Progress() is null again and the frame is enabled again. After a Pump, the scripted person has no messages, since a cancelled download must not report an error. The box also treats its close button as a cancel and vetoes the close until the command ends it, but the button is the path I pin down here.

Elsewhere, the test needs the slow-answering mode of TestHttpServer and the progress pieces of CProgressBox and WindowDialogs. Window-level progress accessors are needed for the test to find the box and its cancel button. The other picture tests switch to the shared helper as well. The frame is destroyed and pumped at the end so nothing outlives the test.